The golden-design office zone (four-period cooling and heating gains, five days, equivalent hours, pump capacity and watts) is copied by hand into several borehole design tests and a benchmark, with slight differences between copies. One test also scales the gains. If the golden figures change, each copy has to be updated separately and they can drift apart. I want a single shared definition of this fixture that every test and the benchmark use.

Right now this test file defines its own officeZone in an anonymous namespace. It takes optional coolingScale and heatingScale factors and multiplies the per-period cooling {144, 180, 162, 36} and heating {90, 60, 75, 126} gains by them. It also sets days to 5, hours to 1200 and 900, pump capacity to 216 and 168, and watts to 16.2 and 13.8. Two other test files copy the same body without the scale parameters. The benchmark copy returns a std::vector<Zone>, and the benchmark also builds its own newWindowInputs.

I'll take all of this out into a shared test header in the quenlo::test namespace. Each file then picks it up with a using-declaration, so the existing call sites keep their spelling. The shared officeZone has to keep the defaulted scale arguments, or this file's scaled calls stop compiling. It should return a single Zone, and the benchmark wraps the result itself. newWindowInputs moves into the same header. No new test is needed, but the existing suites must still produce the same results, which confirms the shared fixture matches the old copies.